Loading a search bundle's letter index always opens its own connection to the index table's database file. This is wasteful when that file is the search database the session already has open, because the file is opened and its schema parsed a second time. When the index lives in that already-open file, it should be read through the existing connection. Results must stay the same, and the caller's connection must stay open afterwards.

Today createIndexRangeArray resolves the path, creates a WLSqliteConnection of its own, opens it with wlOpenReporting, prepares the SELECT, reads the records, then finalizes and closes. For the search index, prepareSearchIndexTable reaches it through WLDescriptionReader::readOptionalIndex and WLIndexNames::load. Meanwhile the session already holds the search file open, so that file gets opened a second time. I'll pass an optional const pointer to an open connection down that chain and reuse it only when it points at the same file. Passing a path or a flag would not be enough, because the caller could be wrong about which file it has open.

To judge "same file" I'll compare our resolved path with sqlite3_db_filename for "main". SQLite returns the full path with links resolved, so any other spelling of the same file just falls back to opening it, which is harmless. A connection whose open failed still has a handle, so I'll also require sqlite3_errcode to be SQLITE_OK. When the connection is reused, I must not close it.

The test needs to observe which connection was read. A TEMP table of the same name on the open connection hides the file's table, so a read through that connection returns its row. The test should cover four cases: no connection, the same file, another file, and a file that failed to open. It should also check that no reports are made and that a reused connection still runs a query afterwards.